When a connection to the X display closes, because the last native window went or the server dropped us, every pixel buffer made on it is released, and its memory goes with it. The buffers' owners, such as sector bitmaps drawn through a window's pixel store, still hold pointers into that memory, so they are left pointing at freed pixels. A buffer's memory should stay its owner's until the owner releases it. After the close, the buffer should only lose the display: puts fail, but its pixels stay readable and writable.

Today closeConnection walks a copy of c->buffers and calls release on each one. release frees the shared segment and the XImage, and it clears data, rowBytes and the size. The owners never learn that this happened. A sector bitmap that took its row pointers from the buffer keeps drawing into memory that is gone. The cause is that the service treats the buffer's memory as its own to drop, when the memory really belongs to whoever created the buffer. Only the server's side of the buffer is bound to the connection.

So I want a separate step for the close. It should drop only the server's hold: the XShm attachment and the buffer's entry in the connection's list. It should leave image, shmInfo and data alone. I'll add disconnect for this and call it from closeConnection in place of release. To do that, the buffer has to remember which connection it was made on. Today release and waitForPut look up threadConnection instead, and by close time that may be a different connection or none. I'll store the connection in create on both paths, the shared one and the ordinary-memory one, and clear it in disconnect and in release. Callers get isConnected to ask whether it still has a connection.

disconnect has a few orderings to respect. If a shared put is still in flight, the server may still be reading the segment, so I wait for it before detaching. The detach goes under a Trap, because the window may already be dead. When the connection is lost, there is no display to talk to, so I skip the detach and only unlink the buffer. disconnect erases the buffer from c->buffers, and closeConnection already iterates over a copy. I'll clear the list afterwards anyway so nothing stale remains. release then treats a buffer as live only if its stored connection is the calling thread's and still lists it. A cut-off buffer skips every display call, and the rest of the shared branch probably just frees the local memory, which I still need to check.

put must refuse a buffer whose connection is gone or differs from the thread's. A connection reopened after the close knows nothing about the old segment, and the new window may even have a reusable id. waitForPut likewise uses the stored connection and just clears the pending flag when that connection is not the current one.

While I'm in put, the Trap around XShmPutImage forces a round trip on every put. That defeats the point of letting the server read the memory later. Instead I'll install the handlers so that a late error, for example our window vanishing with a host's parent, gets dropped. waitForPut then does its round trip under a Trap instead of a bare XSync. A failed put sends no completion event, so the trap is where its error surfaces. The catch is that put now reports success for a put that later fails. The next waitForPut absorbs that, which seems acceptable because the caller has to call waitForPut before drawing again anyway.

Tests should draw a sector map through the window's pixel store under a display. They should then end the connection, by closing the last window and by losing the server, and check that the buffer's pixels can still be read and written. isConnected should be false, put should return false, and a later release should work without touching a display. After a new connection opens, a put from the old buffer must still fail. A PNG dump of the window, written when QOR_X11_SHOTS names a folder, lets someone check the drawn map by eye.